The HTTP server logs through raw Qt streams. Every call repeats `.noquote().nospace()`, a hand-typed "[HttpServer]" tag, and for warnings and errors a manual "WARN:" or "ERROR:" prefix. This is noisy and easy to get wrong. It is also out of step with the rest of the project, which is moving to the shared logger used by the HTTP client and the device clients.

The server's messages should go through that same logging facility. Their wording and severities should stay the same, so that level filtering and the syslog/stderr output settings apply to the server the same way they do everywhere else.

HttpServer currently writes every message with qInfo, qWarning, qCritical or qDebug. Each call turns off quoting and spacing and builds its own "[HttpServer] " prefix. Warnings and errors also carry a literal "WARN: " or "ERROR: " in the text. The messages cover:
- listening, failing to listen and stopping,
- new connections,
- header too large (two places),
- dropping a bodiless request,
- body too large with the Content-Length,
- the debug line for a received request's method and path.

The multi-part messages are split across several stream continuations, which makes them hard to read. Each call site repeats formatting and prefix choices that belong in one place.

The HTTP client is switching to a `log` object with info, warn, error and debug methods that take variadic arguments. RFID builds a Log with an "[RFID] " prefix. So the pieces exist, and HttpServer should use them in the same way. I'll call log.info, log.warn, log.error and log.debug and pass the message fragments as separate arguments. That keeps the non-string values (the port, state.expected) as they are, with no manual QString::arg formatting. I'll drop the "WARN:" and "ERROR:" text because the logger's level should carry severity. That assumption needs a check: I should confirm the Log output still shows the level somehow.

I'm not adding a per-call-site helper, and I'm not keeping a thin wrapper over qDebug. Both would keep the prefix scattered. The `log` name resolves in HttpServer's member functions, as it does in HttpClient's. I still need to confirm where it comes from: probably a file-scope Log constructed with "[HttpServer] ", like rfidLog. If nothing defines it for this file yet, I have to add it with that prefix, or output loses its tag. The header check and the Outcome return values must stay exactly as they are; only the logging lines change.

The edge cases are about formatting. The old streams used noquote and nospace, so no spaces or quotes were inserted between parts. The Log variadic calls must behave the same way. Otherwise "0.0.0.0:" followed by the port, or "Content-Length=" followed by the number, would gain stray spaces or quoted strings. The `error` variable in listen is a QString, and request.method and path are QStrings. The logger must accept QString as well as int and qint64. I need to check that it handles whatever type state.expected is.

A test should capture the logger output. It should check a few things:
- Listening on a valid port logs "[HttpServer] Listening for HTTP requests on : 0.0.0.0:<port>" at info level.
- An invalid port (negative or above 65535) logs an error containing "Invalid port".
- An oversized Content-Length produces a warning with the number inline and no extra spacing.
- A request without a body is warned about and dropped.
- The debug line for a full request appears only when the configured level allows debug.